When a text field has the keyboard and the window is otherwise idle, the caret blinks, but redraws are paced on a fixed interval with no link to the blink. Frames can come when nothing changed, and an on/off change can show late. Each time the caret turns on or off, the window should draw and show that change promptly, without extra frames in between.

Today `FramePacer::next_frame` takes a plain `text_input` flag. When it is set, the pacer schedules a frame at `last_start + caret_frame`, a fixed step, whatever Dear ImGui's blink is doing. The loop passes `io.WantTextInput`, and so does the `idle_frames` helper in this test file. The real need is the time until the caret next changes state. Dear ImGui keeps that phase in `InputTextState.CursorAnim`: the value runs from below zero after a key press, while the caret shows steadily, and after that the caret is on for the first 0.8 s of every 1.2 s. So I'll change the pacer to take an optional duration and add a free function, `caret_blink_due`, that works it out from the ImGui context. It returns nothing when no text input is wanted or blinking is turned off in config. For text input that isn't one of ImGui's own fields, it returns a short 100 ms poll. It adds 1 ms so the woken frame lands just after the change and sees it. Reading `imgui_internal.h` is the price.

The test helper must call the same function as the run loop, or it would measure a different pacing. The new test clicks the "custom minutes" field, asserts that `WantTextInput` is set, and idles with 2 s of settling and a 12 s span. That is ten blinks, so twenty shown frames within one, and the drawn count stays bounded by 12 × (1000/300 + 2).